When a WAV sound fails to load, AudioWave_CreateBuffer returns 0 and nothing else. The caller cannot tell whether freealut rejected the image or OpenAL did, so it cannot log which one failed. The legacy sound player's load needs that to report "ALUT error on load" or "AL error on load". Callers that don't care should keep working unchanged.

Today AudioWave_CreateBuffer calls AudioWave_Check and returns 0 on any result other than kOk. It also returns 0 when the canonical header plus the data length exceeds INT32_MAX. After freealut builds the buffer, it reads alutGetError and alGetError, and both errors are cleared by that read. Because they are consumed inside the function, a caller can never recover them afterwards, which is why they have to come back through the interface. I'll add two optional int32_t out-pointers that default to nullptr, so existing calls still compile. Both are set to the no-error values first, then filled with whatever was read.

An image that fails the walk, or one that is too large, never reaches freealut. For those cases I'll report ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA, so that a caller branching on the ALUT error treats them like bad data rather than success. Tests should check a truncated image: it returns 0, sets that ALUT code and sets AL_NO_ERROR. A valid image should leave both at no-error, and null pointers must be accepted.